Printing still stalls the window when the print server is slow. Before a print or preview the program waits up to three seconds for the server, with input held back. Once the server answers, the window's own print calls go back to talking to it, and every request then takes as long as the server does. A server that answers each request in a second freezes the window for a second a request, and printing makes many. No print step should ever make the window wait for the print server. The print dialog should open at once and offer the server's printers once they are known.

Today the print system is asked for its printers on a thread of its own, and `ask(done)` reports through the event loop whether the answer came within `kAnswerWithinMs`. After that the window's thread does its own printing. `answersForPrinting` runs a nested event loop for up to that long and holds input back meanwhile. `printersAnswer` tells the user, with "Rahmen" texts, that the server is silent, and the caller falls back to a PDF printer. The window's print calls are pointed at no server only while the server is silent. The first answer in time points them back at the configured server.

That is the cause. A server that answers, only slowly, counts as answering, so Qt's printers, dialogs and previews on the window's thread talk to it again, and each of their many requests blocks the window. The three-second wait before printing costs time on its own. Lengthening or shortening the timeout cannot help, because the cost is per request and sits on the window's thread. Toggling the window's thread between no server and the real one, which the present code already does, cannot help either, because the slow case is exactly when it points back at the server.

So I turn it around. The window's thread is pointed at no server for good (`keepOffTheNetwork`), before it makes its first printer. Every client-library call that may reach the server runs on a detached thread that only makes that call and posts the result back. `ask()` gathers the printers, the default printer and each printer's default paper. `known()` returns what the last answer brought without waiting, as an `Answer` of None, Asking, Silent or Printers, plus the list. `watch` lets a dialog update when that changes. A print to a real printer is painted to a PDF file on the window's thread and handed over by `send`, which uses `cupsPrintFile2` and `cupsLastErrorString`, so `usable()` must require those two calls too. Because the threads are detached, closing the window or SIGTERM never waits on a server.

Some edge cases need care. An answer later than `kAnswerWithinMs` still counts: Silent turns into Printers when it arrives. With no print system at all the answer is None at once. Against a server that holds every connection, questions must not pile up, so `ask` puts no new one while one is running and not yet overdue, and the implementation caps waiting questions at `kMostQuestionsWaiting`. The server may list no printers, or name none as default, so `defaultPrinter()` may return null. The file handed to `send` is deleted whether the server took it or refused it. `done` gets either a job number or 0 with the reason, however long that takes.

Other code has to follow. The text lookup and message box leave this module, since it no longer speaks to the user. A shared print step takes over the printer, the dialog, the preview and the sending for the print page, the trip curve and the trends. Its dialog opens at once and says while the server is being asked or is silent. PDF copies go to separate "_k" files so they do not overwrite each other. The page printer's `setPrintDialog`/`setPreviewDialog` give way to `printstep::setDialogs`. The callers of `answersForPrinting` and `printersAnswer` still need a look.

Tests should run against a fake print server that can hold a connection or answer slowly. They should check that `known()` and the dialog return at once. The state should be Asking first, then Silent after `kAnswerWithinMs`, then Printers once a late answer comes. Repeated `ask` calls against a holding server should not start unbounded threads. `send` should report a job number or a refusal and remove the file. The existing page-print tests, moved to the new dialog hooks, should still write their PDF.